Every fuzz target's replay test file carries the same two hand-written tests: one replays previously failing inputs, the other replays the seed corpus and requires it to be non-empty. This is copy-pasted boilerplate that can drift between targets. Each target should get both replay tests from one shared definition.

Today this file defines MailContentFuzzReplay.FoundInputs and MailContentFuzzReplay.SeedCorpus by hand. FoundInputs replays MailContentFuzzEntry over tests/engine/data/engine_mail_content_fuzz. SeedCorpus loads fuzz/corpus/engine_mail_content_fuzz, asserts the result is non-empty and replays it. The peer, pop3 and smtp reply replay files repeat the same shape, changing only the suite, the entry, the layer and the target name.

A helper function cannot declare gtest TESTs, and a typed or parameterized suite would rename the tests. So I am adding a macro to the shared fuzz-replay header that takes the suite, the entry, the layer and the target. It builds both paths by string-literal concatenation, which means layer and target must be literals. The macro qualifies the calls with ::velnora::testing so it works from any namespace. The test names, paths and the non-empty assertion all stay the same. All four replay files switch to the macro together. A test should confirm both tests still run and that SeedCorpus still fails when the corpus is empty.